Every file save in the app reports success or failure through its own result type. The text-file writer, the PDF writer and the list merge each have one, with different field names for the failure text. That makes callers handle the same "ok or a sentence for the error box" in three ways. Saving and printing should report file outcomes in one uniform shape, so every caller treats failures alike.

Today TextFile::write and PdfFile::write each return their own WriteResult struct holding `ok` and `error`. SaveCommands::mergeInto returns a MergeResult holding `ok` and `reason`. PrintSettingsFile::write just passes TextFile's struct through. In the print settings dialog, both printToPdf and saveSettingsFile read `written.error` and hand it to feedback().fileFailure. The structs mean the same thing, yet mergeInto still has to copy a write failure field by field into its own type.

I'm replacing all three with one shared FileOutcome type. It carries `ok` and `reason`, with `success()` and `failure(text)` helpers, and both writers' headers include it. mergeInto can then return the write's outcome directly instead of copying it. In this dialog the local types change to FileOutcome and the failure text is read from `reason`. The message box strings stay as they are.

The outcome text itself doesn't change. Write failures still go through FileErrorText::writeFailure, and the refusals for encoding and non-regular files keep their wording. The existing PrintSettingsFile tests move to the new field, and they should still show that writing to a FIFO fails and that the reason ends with the same sentence. Any other user of WriteResult still needs a look.